On screens wider than 4:3, balls and the turret's cap lose their shape. The field is squeezed across but not down, so a ball comes out as an oval, and the turret cap skews once it turns. Sprites drawn on the play field should keep their 4:3 proportions on any screen shape, staying round and square whatever their angle. Balls in the editor's next-ball list should fit their slots the same way.

SetSquareTransform builds a turned square from design-pixel sizes. It divides the local x and y axes' screen-x parts by 320 and their screen-y parts by 240, and places the square at x scaled by fieldScale. On a wide screen, EngScreenSettings.widthCorrection narrows what is drawn across the screen but not down it. With the callers giving sizes in the field's squeezed across-units, the square comes out too short down the screen. It is already too short when unturned, and once rotated it shears. I want the sizes read as the field's across-units and the square squeezed across the screen alone. I do that by dividing the screen-y terms, m[1] and m[5], by 240 times the squeeze. Turned, it then stays a true square with perpendicular sides. I'll add PlayScreenSqueeze to return widthCorrection, falling back to 1 when that value is not positive, so 4:3 and taller screens stay unchanged.

Callers that size things in plain design pixels now need converting. The editor's next-ball slots compute slot counts and ball and highlight sizes from slotPixels, so they should multiply by the squeeze first. A test should cover several screen shapes, at 1024x768, 1280x720, 1366x768 and 1280x800, each turned 0 and 0.7. It should check that a ball's sides are equal and perpendicular and as tall against the screen as on 4:3. It should also check that the turret keeps its 32:24 aspect with perpendicular sides.